`talmocli tap` places a program between itself and a serial device, but the device side cannot be set up the way other commands allow. There is no way to choose flow control, hold DTR or RTS, send a break at open, or watch the device's CTS, DSR, DCD and RI. The program cannot do this itself, because its link is a pseudo-terminal with no modem lines: its DTR and RTS calls never reach the device. Boards that need these lines, or a break, to run cannot be tapped.

The wanted outcome is that tap accepts `--flow`, `--dtr`, `--rts`, `--break-at-open` and `--lines`, like the other port commands, and that its help explains why these apply to the device.

Today `TTapRun` builds two receive sessions from the same `lines` options. `FDev` serves the real device and `FTx` serves the pseudo-terminal link the program opens. The port request's `Apply` sets speed, data bits, parity and stop bits. When the program changes its own line, `ApplySettings` copies the program's flow control onto `FComm`. It sets RTS to `rtsHandshake` when the program asks for RTS/CTS, and to `rtsDisabled` otherwise. A pty carries no modem lines, so the program's DTR and RTS calls fail on the link. Nothing the program does can raise DTR or RTS on the device, and nothing in tap can do it instead.

The shared port options now take `--flow`, `--dtr`, `--rts`, `--break-at-open` and `--lines`. Tap mostly needs to pass them to the device side only. I keep `lines` as it is for the link session and derive `devOptions` from it through `req.Line.ApplySession`, which is probably what turns on the modem-line report and the break at open. Only `FDev` gets `devOptions`. Watching modem lines on a pty would report nothing useful, so giving both sessions the same options would be wrong. In `Sink` I add a `ModemLine` handler that prints the line unmarked, the same way settings lines appear. These are the device's lines, not traffic in either direction, so an "RX " or "TX " mark would mislead. The handler is set for both sinks, but only the device session should produce such lines.

The subtle part is `ApplySettings`. As written, a program that turns RTS/CTS off forces RTS to disabled, which would undo `--rts on` the first time the program touches its line. Instead, when the program's handshake is off, RTS should follow `FReq.Line.Rts` if the user gave it, and stay disabled if not. When the handshake is on, it still owns RTS. The option parser already rejects `--rts` together with `--flow rtscts`. However, the program can still switch RTS/CTS on at run time and then off again, so the fallback matters on the way back. DTR is not handled here: the flow control is taken from `FComm.FlowControl()` and only RTS and the flow bits are rewritten, so DTR probably keeps whatever `--dtr` set. That is worth confirming against `Assign`.

The usage text needs the new options in the synopsis. It also needs a few sentences saying that a pseudo-terminal has no modem lines, so `--dtr` and `--rts` set the lines on the device and `--lines` shows the device's CTS, DSR, DCD and RI. The shared `kPortOptionsHelp` describes each option, so tap's own text only has to explain why they matter here.

Tests should cover three things. First, with `--rts on`, a program that enables and then disables RTS/CTS leaves RTS enabled on the device, and without `--rts` it leaves RTS disabled. Second, `--lines` yields unmarked lines such as "-- CTS on" from the device session and nothing from the link. Third, `--break-at-open` and `--dtr` reach the device and not the pty.